Space in the job panel captures a result only while the focus is inside the panel. During field work the focus usually sits in the readings table, so the key does nothing useful there. Pressing Space twice quickly can store two points built from the same readings. The stability figure stays coloured after real-time reading stops or the meter is lost. The field readout keeps judging by its own limits while a job with stricter ones is open.

The wanted behaviour:
- Space captures anywhere in the window while a job is open.
- Every result is made only of readings that no other result used.
- Stale stability is greyed, with a clear reason given.
- The readout judges as the open job does.

Today the panel registers a QShortcut for Space with a widget-with-children context and connects it to Capture. So Space captures only when one of the panel's own widgets has focus. Anywhere else in the main window, such as the readings table, it does nothing for the job. Capture takes the last N readings at one wavelength from the live buffer. A second press moments later finds the same readings still there and stores a second point built from them. Neither the stability display nor the readout learns whether readings are still live, or which limits the open job uses.

Widening the shortcut to window context is the obvious fix, but it would take Space away from focused buttons, spin boxes and editable text fields, where the key must keep working. Instead I watch key presses through an application event filter. The panel names the window to watch through CaptureBySpaceIn, and the filter leaves Space to the focused widget when that widget owns the key: an abstract button, a spin box, a writable line edit or text edit, or an editable combo box. Without an open job, Space outside the panel keeps its old meaning.

For reuse, each capture marks the readings it took. A later capture needs N readings that arrived after the previous one. Until they arrive, it waits and says so in the status line. The wait is given up if the reading stops or another point is selected. OnStopped gains a flag saying whether the meter was lost, so the grey state can give the right reason. The readout gets a judge built from the job's profile and references; when the job closes, the readout's own limits return.

These tests need to pin all of that down through the real window. I'll add a JobWindow helper with three parts:
- a private temporary store, and the simulated meter fed fixed readings;
- Open, which shows the panel and starts a "Street 5" job on the gpon-b+ profile;
- Live, which starts real-time reading and waits until the stability label no longer reports too few readings.

First test: two Space presses about 200 ms apart must store P02 and P03. Each result, looked up with ReadingsOf, must hold three readings, and the six reading times must all differ.

Second test covers the focus rules:
- With no job open, Space in the readings table leaves the status empty.
- With a job open but no live reading, the status reads "No live readings: start real-time reading first."
- With live reading running, Space on the samples spin box or the readout's reset button must not capture.
- Space in the table stores P01, and an immediate second press says P02 is waiting for 3 new readings.
- Once that one is stored, the status ends with "all points measured".
- Clicking P01 again and capturing reports that the earlier result is kept.

Third test handles the stale states, one case where the reading is stopped and one where the meter hangs up after 8. The stability background must turn the stale grey. Space must then give the matching reason, and nothing may be stored.

Fourth test runs in the Chinese language with a reading of -27.00 dBm at 1310 nm. By the readout's own preset limits it is 合格. Once the job opens it must be 临界, with the judged-by label naming GPON B+. The capture status and the point's last column must say the same. Closing the job must bring back 合格 and hide the label. I also need QPushButton, QSpinBox, the field panel and readout, and the table page window headers, plus std::set for the time check.